A connection's Send currently writes to the kernel on the spot. A handler that sends several pieces therefore makes several writes per step. There is also no defined point at which queued output is known to have gone out. Output should instead leave once, in order, at the end of each loop step. Send called outside a step should wake the loop. Close should send what was queued before it.

A reader that stops reading while nothing more is sent should still be closed once its backlog stays above the limit long enough. The server should report total queued output across its connections. A burst of connections arriving between steps should wait for the loop rather than stall in their handshake.

Today Send queues the data and writes at once whatever the kernel takes. A handler that answers with "re:" and then the echoed text costs two syscalls. Other work in the same step, such as deadlines and posted notices, sees an empty queue. I want the socket to enlist with the loop when it queues, and the loop to flush every enlisted socket once, after events, deadlines and notices. That makes one writev per connection per step. I considered corking the socket for the duration of a handler instead. That would not cover sends made from timers or notices, and it ties batching to the kernel. An end-of-step flush owned by the loop covers every caller the same way.

This changes what the existing slow-reader test relies on. It sends 64 KiB blocks until more than 256 KiB is buffered, and it expects the kernel to have taken a few megabytes first. Without a step between sends, nothing would reach the kernel, so the loop would stop after a handful of blocks. I add a loop.RunOnce(0) after each Send so each step's flush hands over what was queued, as the test's comment intends.

The edge cases need tests of their own. The first is ordering within a step: a notice posted from the data handler must still see 6 bytes queued ("re:one"), and once the step ends the buffer is empty and the peer has the greeting followed by "re:one". The second is a Close in the handler: "re:bye" and "!" must both arrive before the peer sees the end, so Close has to flush first. The third is a Send made outside any step, such as from test code or an embedding toolkit. There, NextTimeout must return 0 so the host steps at once, and the next RunOnce(0) must drain the 9 bytes of "late news".

Once sends stop writing immediately, the send-limit check on Send alone no longer sees a reader that stalls after the last send. With limits of 64 KiB, 30 s and 64 MiB and an injected clock, the test pushes the backlog above 64 KiB and then stops sending. After 29 s of stepping the connection must still be connected. After 2 s more it must be closed, OnSendOverflow must fire once with a reason containing "above 65536 bytes for 30 s", and the other connection must remain. Once no reader is above the limit, NextTimeout must go back to -1, so the check timer only runs while it is needed.

The server needs a running total of its connections' queued output, probably for a memory budget elsewhere. The total must follow every path. Send of "12345" adds 5. SendReplacing with key 9, first with "abc" and then with "abcd", replaces the unsent packet, so the total is 9 rather than 12. A step's flush brings it to 0. CloseDiscarding drops queued output without counting it. I still need to check that every other place the queue shrinks also updates the total.

Finally, the listen backlog. The test comment says that with a backlog of a few, connections made while the loop does not step would hang in their handshake. The test opens 300 nonblocking connects without stepping the loop. It requires every one to become writable within 5 s while ClientCount stays at 0, then requires all 300 to be accepted, and all 300 disconnects to be seen after the peers close. It also asserts that the server's Backlog is 511.